The show screen's hero cell doesn't settle into its intended layout after a single layout pass. The image, the details panel, the play strip, the divider, the play button and the synopsis end up misplaced until a further pass runs. The details panel also keeps an extra gap below the synopsis that nothing else accounts for, and the iPad layout uses its own fixed strip height instead of the shared one. The hero cell should look as it does now, on phone and pad, with and without a synopsis, after just one layout pass.

The hero cell's nib builds its layout with visual-format rules that chain siblings together. On pad, the panel sits directly on the strip, which sits on the divider ("V:[panel][strip(60)][divider(2)]|"). On phone, the image runs into the strip and then the divider, and the panel's bottom is hung off the strip's top. Inside the strip, the play button gets its height from 8-point insets on both sides. Inside the panel, the synopsis scroll view starts 8 points below wherever the name label ends. None of these pieces has a position of its own. Each one depends on a neighbour having been placed first, so one pass can't place them all.

My fix is to tie every piece to its container's edges using offsets worked out ahead of time. The divider is 2 high at the bottom. The strip has its height and sits 2 above the bottom. The panel's bottom, and on phone the image's bottom, sit the strip height plus 2 above the bottom. The play button gets an explicit height of the strip height minus 16 and keeps its 8-point top inset. The name stays at 12 with height 30, and the scroll starts at 12 + 30 + 8 from the panel's top. Each of these matches a position the chained version already produced, so the look shouldn't change. The one deliberate difference is that pad now uses kPlayStripHeight instead of a literal 60. I need to confirm that the constant is 60, or accept the small change on pad. I'm keeping all the offsets in one shared metrics map so phone and pad can't drift apart.

The 12 + 30 + 8 figure is currently a file-local constant in the cell's implementation, next to kPanelFoot. I'm moving it into the class as kPanelNameRoom so the nib and didFinishLayingOutCell share the same value, and I'm using it for the panel's initial height instead of the literal 62. That 62 was the name room plus the 12-point foot. But the scroll is pinned flush to the panel's bottom and also has a height constraint, so it probably can't satisfy both once the foot is in the total. I'll drop kPanelFoot from the height that didFinishLayingOutCell sets, leaving the name room plus the scroll height plus the bottom constant.

For edge cases, with no synopsis the bottom constant drops to 0, so the panel should shrink to exactly the name room. I want to check that nothing overlaps the strip in that state. On phone the panel has no top rule and gets its height only from its own constraint, which stays true. Other cells are getting the same treatment, such as the episode cell's labels, so I should check that any shared layout helpers behave the same for them.

A test should lay the cell out once on both phone and pad and check the frames. The divider should be at the bottom, with the strip above it and the panel and image ending at the strip's top. The play button should sit 8 inside the strip at the expected height, and the scroll should start 50 below the panel's top. It should also check the panel's height before and after didFinishLayingOutCell, with and without a synopsis.